A label box with a wide border (BorderWidth above 1) does not place its outline where it should. The rounded outline should follow the same path as a one-pixel border at the top and left, so the wide pen is cut off there. At the right and bottom, the border should end BorderWidth pixels short of the far edges instead of reaching the last column and row. A test should pin this placement down.

In TLabelBox::paintEvent the outline rectangle starts at an inset of BorderWidth / 2 and is size minus BorderWidth wide and tall. That keeps the whole stroke inside the image. With a width of 1 the path runs through pixel centres: 0.5 at the top left and the last column and row at the far edges. With a wider pen, the inset shifts the whole path inward by half the width. So the top and left show the full width, and the far side fills right up to the last column and row. The wanted outline keeps the thin path's top-left corner and only shrinks at the far side.

I will fix the rectangle origin at the pixel centre, 0.5, and keep the size at size minus BorderWidth. For BorderWidth 1 this is exactly what happens today, so thin borders do not change. For a wide pen the stroke is clipped at the top and left, and the far edges land BorderWidth pixels in. I will name the 0.5 as a constant rather than leave a bare number. The test uses a 3-pixel white border with no fill and no text. It checks that rows and columns 0 and 1 are white and 2 is background at the top and left. At the far side it checks which pixels are white, and that the last column and the row past the stroke stay background.